When the update-site setting is rejected as invalid, the warning written to the log repeats the whole configured value. If that value contains a user name and password, they end up in the log file. The warning should still name the setting and show the address, but without any credentials.

GetBaseURL reads the update-site key from the registry, trims it and returns it if IsValidSite accepts it. Otherwise it writes a warning that quotes the raw value and falls back to NIMBAL_UPDATE_SITE. A value like a URL with user:password@ is probably rejected, because the accepted form is only a scheme, a host and a port. That means exactly the credential-bearing values are the ones that reach the log verbatim.

I'll parse the value into a QUrl and log toString(QUrl::RemoveUserInfo), which drops both the user name and the password. If the value isn't a valid URL at all, I can't be sure what part of it is sensitive, so I'll log a fixed placeholder instead of the raw text. Edge cases: an empty setting and plain junk still produce a readable warning. The return value and fallback stay the same. A test should set a URL containing credentials and check that the logged message contains neither the user name nor the password but still contains the host.